When a large photograph is chosen as the light-square picture in the board settings dialog and the user answers Yes to having it shrunk, the result comes out in dark bands instead of keeping the photograph's colours. Shrinking combines the pixels that fall onto one target pixel with AND, which suits thin dark lines on a light ground but ruins photographs. A shrunk photograph should look like the original scaled down, with each pixel close to the average of the area it covers. Users picking photographic backgrounds need this.

Today the blit code in the graphics layer shrinks by taking the AND of every source pixel that falls onto a target pixel, copying the default Windows stretch mode. For line art that keeps thin dark lines. For a photograph it is wrong: ANDing several neighbouring colours clears bits, so smooth gradients turn into darker bands. The dialog's test comment puts the error at up to 133 levels. The shrink-on-Yes path in the dialog, and probably the auto-fit of square pictures in the board renderer, both go through this AND shrink.

I don't want to drop AND everywhere, because other code and the existing canvas test still depend on it. Instead each canvas gets a HALFTONE stretch mode, and in that mode Blit uses an area-weighted average. Along each axis, every source pixel gets a weight equal to its overlap with the destination pixel. Enlarging still repeats the nearest pixel. Source pixels outside the bitmap are skipped, and a target pixel that none of them reaches is left as it was. Sums go in 64-bit with rounding. The places that shrink photographs then set HALFTONE on their target canvas. The mode belongs to the canvas, so a default canvas next to it keeps ANDing. The renderer test for fitted pictures has to change from the AND reference to the averaged one.

For the dialog I'll add a test. It writes a 1000 × 750 blue-to-yellow gradient as a quality-95 JPEG and decodes it again the same way the dialog does. It answers Yes to the shrink and checks that the light-square bitmap is 86 × 64 and that every channel is within 4 levels of the shared AreaAveraged reference. That needs the JPEG reader and the shared stretch reference header.